When a user saves right after starting, the save waits in a box for the background check of the case file, and that box shows only a busy bar with no sense of how far along the check is. On a large file this looks like a hang. The box should show how much of the file the check has read. The start-up benchmark should confirm that the bar actually fills by the time the check ends.

The wait box in waitForCaseFileCheck sets its range to 0,0 because the check reports nothing about its share of the work. I am giving the check a way to report that share. BackgroundQuickCheck will count the bytes its own connection reads and compare them to the file's size. MRecordBase::QuickCheckProgress passes that value along. It returns 1 once the check is Done and 0 when the check has not run. The box then uses a 0–100 range and sets its value on every 50 ms poll while the check is running.

The main risk is a count that never picks up the check's reads, which would leave the bar sitting at zero. A unit test covers the check by itself: after it finishes on a file larger than 100 KB, progress must be between 0.95 and 1. The benchmark in BM_FirstSaveAfterStart also needs to cover the path the user actually sees. In the waitBox case, the loop that sleeps while QuickCheckRunning is true now records the last progress value read before the check finished. That value is added up across iterations and reported as "bar_at_end", only when waitBox is set. It records the last value the bar could have shown, so it can fall slightly short of 1 because the final poll comes before the end.